In the score display window (frmzensodisp), the Gothic font the window is drawn in makes some text not fit. The class-code cells clip labels like "失格 外", and the five colour-legend labels spill their glyphs into the bands next to them. Every label should show its whole text without crowding its neighbours, and the layout should otherwise look as it does now.

Right now each lblcyakucode cell is 600 twips wide and sits at x 960 or 1800, with rows every 240 twips. In the Gothic this window draws with, a text like "失格 外" is wider than 600 twips, so it gets cut off. The five legend labels start at y 1200, each band 180 twips tall, so the font's taller glyphs run over into the next band. The cause is the font's metrics, not the layout logic, so I only change the geometry. I make each cell 660 twips wide and move it 30 left, so its centre stays where it was and the centred text doesn't drift. I leave the 240-twip row step alone because the cell height of 180 is unchanged.

For the legend I make both the band height and the step 225 twips, so the bands still touch with no gaps and no overlap. The legend grows downward by 45 twips per band. I still need to check that the last band, ending at 1200 + 5 × 225, stays inside the form and clear of anything below it. A test should check that "失格 外" fits inside a cell's width, that legend bands don't overlap, and that cells keep their old centres.